The mission trees for cars, checkpoints and objects each build and refresh their coordinate nodes by hand: X, Y, Z and, where present, angle, written out separately in every add and change path. The components subtree of a car is built in two places and is not part of the shared routine that fills a car node, so a car built through that routine alone gets no components. I want every car node to come out with its components wherever it is built, and the coordinate texts to come from one place so add and change always agree.

Right now `Mission::appendCarNodes` writes the model node and a start-coordinates group holding four children: x, y, z and angle. The components group is added afterwards, inline, in `appendCar`, and a near-identical block rebuilds it in `changeCar` after the old third child is removed. `appendCheckpointNodes` writes three coordinate children with no angle. `appendObject` writes four, the same as cars. Each change method then sets the same children again by index through `setChildText`, with the index and formatter paired by hand on every line.

The real gap is in `appendCarNodes`. It takes the tree as a parameter, not `carTree_`, which suggests it is meant to build car nodes into trees other than the one `appendCar` fills. Any such caller gets a car with model and coordinates but no components, because that step lives only in `appendCar` and `changeCar`. I still need to look at where else `appendCarNodes` is called to confirm this. Either way, moving the components step into `appendCarNodes` gives every caller the full car node. The order stays model, then start coordinates, then components, which `changeCar` relies on when it checks for a third child.

For the coordinates, I want one function that returns the ordered texts for an entry, built from `tree_text::x`, `y`, `z`, and `angle` when the entry has an `Angle` member. Checkpoints have no angle, so a template with an `if constexpr (requires { entry.Angle; })` branch covers all three row types without needing a separate overload per type. Returning a vector of strings lets the append path and the set-by-index path both read from one list, so the index-to-field pairing can no longer drift between adding a row and changing it. A flag saying whether to add an angle would also work, but the caller could set it wrong. Letting the entry's own type decide avoids that.

Components get their own small helper. It takes the tree and the car node and does nothing when `Components` is empty. That covers `appendCarNodes`, and also `changeCar` after it removes an existing components child. The removal condition, `childCount() == 3`, stays as it is. So does the 1-based numbering passed to `tree_text::component` and the count passed to `componentsNode`.

Edge cases are mostly about the counts. A checkpoint must still get exactly three coordinate children and an object or car exactly four, both on append and on change. `setChildTexts` walks the vector and calls `setChildText` for each index, so it touches the same indices as before. How `setChildText` handles a missing child is unchanged. A car changed from having components to having none must lose the components node, and one changed from none to some must gain it without duplicating. `setChildText(carTree_, node, 0, ...)` for the model keeps its place before the coordinates.

Tests should check the following. Appending a car with components produces a components node under it with the right count and entries. Building a car node through `appendCarNodes` into another tree also includes components. Changing a car with components to an empty list, and back again, leaves exactly one components node or none. After append and after change, checkpoints show three coordinate texts and objects and cars show four, matching the entry's values.